When the convert wizard runs a conversion and it fails, the app pops up a modal error box from the global reporter. The wizard already shows the error on its convert step. The extra box gets in the way and repeats the same message. Errors raised during a wizard run should appear only on that step.

In RunGUI the reporter passed to TExceptionStat::SetReporter always runs ShowErrorBox on the application object's thread through QMetaObject::invokeMethod with Qt::AutoConnection. That is right for a conversion reporting from some worker thread. But a wizard run reports its errors on its own convert step, so the user gets two reports of one failure, and one of them is a modal box in between. The reporter only receives the message text, so it cannot tell where the error came from. The simplest check is whether the calling thread is the wizard's run thread. I probably want ConvertRunner to expose that as a static OnRunThread(). When it returns true, the reporter returns early and the step is the only place the error shows.

This also means including ui/ConvertRunner.h here. I still need to confirm that ConvertRunner marks its thread and that OnRunThread() is cheap and callable from any thread. Errors on other threads, including conversions run outside the wizard, should keep opening the box. A test should pin down both sides. A failure inside a wizard run must open no box and must show on the step. A report from any other thread must still produce the box.